The fields of the settings-records struct carry the names of the file records instead of names for what they hold. Two are capitalised like types (`BookSettings`, `AccountRecord`) and one is an unclear abbreviation (`brec`). This makes call sites hard to read. Give the fields clear member-style names while the on-disk record names and messages stay as they are.

Today `SettingsRecords` holds `com`, `BookSettings`, `brec` and `AccountRecord`. These are the same strings the settings files and their messages use to name each record. In start-up code such as `readSettingsAtCreation` and `readSettingsAtShow`, calls like `files.readBankItems(r.brec, ...)` or `files.readAccounts(r.AccountRecord, ...)` read like type names or leave the reader guessing. I want member names that say what each field holds: `bookSlots` for the book types, `depositTitles` for the deposit books' column titles, and `accounts` for the bank accounts. `com` stays. I'll put a comment beside each field giving the file record name it corresponds to, so the mapping isn't lost.

The file-facing strings must not change. The dump still sets `writer.record` to "BookSettings", "brec" and "AccountRecord", and the file layer's names stay the same. Only the C++ identifiers move, so this is a plain rename with no change in behaviour. Every user has to follow: the two start-up functions here, the CLI settings command, the session code in show, bookName, makeNewBook and loadBook, the dump, and the start-up tests. The existing tests should still pass with only the field names swapped, which confirms that the upgrade and read paths behave exactly as before.